The main window class has grown into a catch-all. Besides its own job, it declares the record actions (pin, star, lock, no-wrap, delete, created date, title renaming, new note), following links and the backlink trees, linking two records, file links and dropped files, the cross-reference command, and the source and citation commands. Each area already has its own source file, yet everything still sits on the window, so the header is hard to read and every small change touches it. Each of these areas should be its own clearly bounded part of the window, with unchanged behaviour for the user.

Today TFenster declares all of these handlers itself. The work is already split across app/Aktionen.cpp, app/Verweise.cpp and app/Dateiverweis.cpp and the files for sources and citations, but every function there is a TFenster member. The header therefore mixes slots and plain methods from half a dozen areas under alternating public and public slots sections. The window already has a pattern for this: Hauptliste liste{*this} and Editorbereich editor{*this} are members built from a reference to the window. I want to apply the same pattern to the remaining areas instead of inventing a new one.

I will add three members after editor: Datensatzaktionen aktionen, Verweisteil verweise and Quellenteil quellen. Their headers, app/Aktionen.h, app/Verweise.h and app/Zitate.h, are included at the top. Each part stores the window as f and a reference to its ui. Code that used the window's own state, such as Timer, DatensatzSichern, or *this passed to TimerEinschalten, TimerNeuStarten, MarkerAmGezeigten, QuelleFolgen and NotizFolgen, now goes through f. The bodies otherwise stay as they are. The link handlers become Verweisteil members. The backlink-tree connects in VerweiseVerbinden use &f.verweise as the receiver, so that part probably has to be a QObject. The source dialog, source-title, citation and manuscript slots move into the source part. The file-link functions, the cross-reference command and NeueKarteClick also leave the window. They probably belong with the links and record-action parts, but I still need to settle where each one lands.

Construction order matters. The new members are declared after ui, so binding ui(f.ui) in the constructor initialiser is fine. But the window is not fully built when these constructors run, so they must only store references and must not touch widgets. Anything that wires widgets stays in the existing connect functions such as AktionenVerbinden. Those functions keep the Klickbinder guard that stops a second connection.

Every caller has to change with the declarations. The Klickbinder lambdas in AktionenVerbinden now call f.aktionen, and that includes the title's FocusOut and Return/Enter handling. Other callers probably need the same treatment: the editor's link clicks into VerweisFolgen, the cross-reference page calling GegenseitigVerweisen, the drop handling for files, and whatever wires the source and citation slots and FarbSchema-adjacent menus. I still need to go through them one by one. MenuNeueNotizClick stays on the window.

Tests should show that behaviour is unchanged and only the call path differs. The existing Aktionen tests move to f.aktionen with the same expectations. Pinning twice keeps one blank more, flips Zeitsort between "999" and "000", and leaves the timer active. Marking keeps text typed into the editor and toggles the star. Lock and no-wrap are committed to the text and shown in the memo editor. A link-following or backlink-tree test through f.verweise would be worth having too.